The POP server settings dialog has no way to keep account passwords in the desktop keyring. I want a keyring check box in the dialog. It should sit in the tab order right after the password field. It must clearly say when no keyring is available, and then stay disabled and unchecked. That way users are never left thinking their password is stored when it is not.

Today the dialog's tab chain, walked with nextInFocusChain from box 0, runs popServer_0, popServer_1, popServer_2, popServer_3, Check1, popServer_4, Combo1, Text1. Nothing in that chain touches a keyring. I am adding a sign-in helper the dialog owns, signIn_ of the forward-declared SignInControls type, next to tester_. It brings a check box named KeyringBox. The box has to be placed so focus goes from popServer_2 to KeyringBox and then on to popServer_3. I am assuming popServer_2 is the password field, but I should confirm that against the layout. The focus order probably needs an explicit setTabOrder, because widget creation order alone may not put the box there.

The awkward case is having no keyring at all. The test runs without a session bus. So the helper has to find out, probably asynchronously, that no keyring service exists. It should then set the Japanese label 鍵束がありません and leave the box disabled and unchecked. The test should pin the new tab order, and it should use QTRY_COMPARE on the label so the asynchronous probe can finish. It should also check that the box is neither enabled nor checked once the probe has run.